The workspace tests never open a complete ship family the way a user does: a ship definition together with its geometry, level-of-detail list, chunk and animation files. The backup reminders shown on opening a model file are also untested when the user answers them differently. I want tests that open the sample ship family through its definition, check that everything loads and survives a save and reload, and check the yes/no/yes backup path. The tools panel's scale amount should also show a preset value as soon as a workspace exists, with no ship loaded yet.

The existing workspace tests build ships piecemeal with the ship builder and exercise single features such as the level-of-detail entries. Nothing drives the full path from a ship definition through the load pipeline into the panels. The sample ship writer in the tools code already produces a whole family on disk, so I can point a Workspace at that and use it as a realistic fixture. I will include the sample ship header next to the other support headers.

The first test writes the family into a temp dir, sets AlwaysShowBackup to false so no reminders fire, and opens sample.shp with chooser index 2. It then pins that the current geometry path is sample.peo, that lodList holds only sample_lod1.peo, that lodFolder is the directory with a trailing slash, that the multi-file menu and shp-only controls are on, that the mex and mad files were read, that guns were picked up, and that no questions were asked. After that it copies the model, runs saveAll and reload, and compares each object's name, mother and local matrix, so any drift in the writers shows up.

The first check in that test is txtScaleAmount equal to "6000" right after construction. Today the workspace constructor does not select a size preset, so the field probably starts empty. I will have the constructor choose the first size preset from the tools commands, which works it out against a scene size of 1. For a loaded ship the load pipeline should also re-run the size list's handler. Selecting the same entry again may not count as a change, so it selects entry 1 and then entry 0, which recomputes the preset for the new ship's size. While touching clearWorkspace I will also reset the material panel's chkFlags, so flags from a previous ship do not carry over.

The second test keeps the default preferences, queues the answers yes, no, yes, and opens sample.peo with chooser index 1. It expects exactly three questions, and the second one must contain "No backup of sample.mex exists!". Backups should then exist for the .peo and .mad files but not for the .mex file. Because the animation file is checked last and now has a backup, the controls should end with revertFromBackup on and createBackup off. That pins down that the final button state follows the last file checked, not the one the user declined.